The address module currently decides on its own whether a list or redirect may lead to a URL, and it does so in one call that also produces the pinned numeric address. The opener is moving to a single gate that judges by origin, and what each origin may reach should be decided there, not here. For that, the pieces this module uses internally need to be usable on their own: resolving a URL's host to its addresses, finding the innermost class among them, and writing an address in the numeric form a URL uses. The class lookup callers rely on today must keep working exactly as before.

Today `ae_url_reachable` resolves up to 16 addresses through a helper in the anonymous namespace. The helper first passes the URL through `ae_decrypted_address`. When nothing resolves, the function returns true with an empty pin. Otherwise it checks `ae_reach_allowed(from, innermost(...))` and writes the first address into `*pin`: dotted quad for IPv4, or bracketed colon-separated hex groups for IPv6. So the policy, the resolution and the formatting sit in one function, and the policy input is a bare `ae_address_class`. The gate the opener now calls, `ae_gate_judge`, judges by an `ae_origin`. It needs to resolve, pick the innermost class and build the pin itself, so it can decide per origin.

I could keep `ae_url_reachable` and have the gate call it. But it only takes a class, and it would leave the reach decision in two places, which goes against the header's note that what each origin may reach is the gate's to say. Instead I'll drop it and make the building blocks public. The resolver becomes `ae_url_addresses`, the innermost helper becomes `ae_innermost_class`, and the formatting moves into `ae_numeric_address`, which takes a single `ae_ip_address` and returns the text. `ae_url_address_class` keeps its behaviour: it returns false when the count is 0 and otherwise reports the innermost class, now by calling the renamed functions.

For edge cases, the resolver still returns 0 rather than a negative count, and it is still bounded by `cap`. The IPv6 text is a bracket, eight groups of at most four hex digits, seven colons and a closing bracket, which fits in the 48-byte buffer. IPv4 returns early, so the v6 path no longer needs an else branch. Since the resolver still decrypts first, a "crypto+" or "crypto:" address resolves as its inner host, which the header comment now states.

Every caller of `ae_url_reachable` has to move. The web opener now goes through `ae_gate_judge`. Other callers still need a look, and so does the gate itself, to confirm it keeps the "resolves to none" leniency and pins the first address. Tests should pin down four things: the numeric form for IPv4 and IPv6 (including compressed-looking zero groups, which are written in full), the innermost class over a mixed set, a 0 count for an unresolvable host, and unchanged results from `ae_url_address_class`.